Every host service function that modules call through the function-pointer records must never let a C++ exception escape into module code. Today each function handles this in its own way. Some wrap the body in try/catch and return a null or zero result. Some are marked noexcept with no catch, so a failed allocation would terminate the process. Others rely only on a comment saying they must not throw. I want one consistent rule for every service in the surface, channel-info, envelope and info-message records: contain the failure, return a neutral result, and let the module continue.

Right now the protection lives inside each service. In the surface record, `chanGroup` is declared noexcept and wraps its whole body in try/catch, returning nullptr on any exception. That body takes the `SurfaceGroups` mutex, may destroy stale groups, looks up names through the channel-info record, and creates groups through the envelope record. `first` relies on a comment saying it walks without allocating. The other entries, `next`, `byObject`, `name`, `sceneObject`, `getInt`, `getFlt` and `getImg`, appear to rely on not throwing at all. The same pattern runs through the envelope and channel-info services. Several of those are noexcept without a catch, such as `destroy`, `destroyGroup`, `nextGroup` and `groupName`, so an exception from the registry would end in std::terminate rather than a clean failure.

The real problem is that the guarantee sits inside each function body. It is easy to forget, and it varies from function to function. I want it at the boundary instead: where the function pointer is placed into the record the module receives. Then each service can be written as ordinary C++ that may throw. I plan a shared header, service_guard.h, with a `guardedService<"Record.entry", fn>` template that yields a function with the same signature. It would catch everything and return a value-initialised result, which is nullptr for the handle types, 0 for `getInt`, and nothing for void. It takes the function as a template argument so the record still holds plain function pointers, with no state and no extra indirection. The string label probably lets the guard report which service failed. The label needs a class-type template parameter, so the header's literal wrapper and its reporting behaviour still need a look.

In this file, that means `chanGroup` loses its noexcept and its try/catch, and the comment on `first` goes, since the guard now carries that promise. Every entry of the `SurfaceFuncs` record is then wrapped with a label matching its field. The envelope, channel-info and info-message records get the same treatment. In the info-message record, the comment about dropping unrecordable messages moves to the record itself.

I need to check the edge cases in `chanGroup`. The mutex is held by a lock_guard, so an exception thrown after locking still unlocks during unwinding before the guard catches it. If `createGroup` or the map `emplace` throws partway through, the map may have been cleared for a new scene or had a stale entry erased. That is the same state the old try/catch left behind, so the behaviour does not change. I also need to confirm the guard's default value for `getFlt` and `getInt` matches what callers expect; probably this is 0 and 0.0.

For tests, I would wrap a deliberately throwing function and check that the guarded version returns nullptr, 0 or nothing rather than terminating. I would also check that a second call afterwards succeeds, showing the mutex was released. Finally, each record entry should be exercised once, so a missing wrapper or a mismatched signature is caught.